The fog colour panel always edits the one global fog gradient the shading reads. Its owner cannot give it a gradient of its own, and a test cannot check the panel on its own state. The panel should show, edit, load, save and clear a gradient handed to it by its owner. It should do nothing harmful when no gradient has been given.

Right now FogColorPanel::SetGradient is static and writes straight into gFogGradient with SharedStore. Draw paints its strip from gFogGradient. The Save button passes gFogGradient to saveColorMap. Random runs GenerateRandomColorMap and then copies gColorMap. Load goes through a callback that fills gColorMap. So the panel is welded to two globals, and the test asserts on gFogGradient after browsing and after "Clear". I'll give the panel a ColorMap* gradient that its owner sets before Build. SetGradient becomes a member that returns early on null. Draw falls back to a static black map, and Save skips when gradient is null. Random and Load fill a local map through the file-service callbacks instead of going through gColorMap. gFogGradient itself moves next to gColorMap, so the shading probably keeps reading it while its owner passes &gFogGradient in. That call site still needs a look.

The test should own a local ColorMap and point fog.gradient at it before Build. It should then check that browser row 1 lands in that map (blue[0] is 40, red[200] is the wrapped 400). It should also check that "Clear" zeroes all entries there rather than in any global.